The saving-under-faults test file no longer matches the project's formatting style, and neither do several other sources. Its `session/` includes sit above the `library/` and `portal/` ones instead of in alphabetical order. Some lines run past the column limit: the Export entry in `SavingCommands`, the loop in `PlaceOldFiles`, and the `ReadOnlyFolder` case in `MakeFault`. The trailing comments in `Command` are not aligned. I want the file brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

The test builds a `Scene` and runs every entry of `SavingCommands` against each `Fault` that `MakeFault` can produce. The logic is fine, but the layout has drifted from the formatter. `session/PortalSession.h` and `session/SettingsFile.h` come before `library/ExportFile.h` and `portal/NewPortal.h`, which breaks the alphabetical grouping. The Export command's lambda, the one-line `for` in `PlaceOldFiles`, and the `fs::permissions` call in the `ReadOnlyFolder` case are each too long for one line. The comments on `target` and `renamesBefore` do not line up with the one on `run`. Several other sources show the same symptoms: misplaced `session/` includes, over-long lines, and short lines split unnecessarily. So this is probably one formatter pass across the project, not a one-off fix here.

I will run the formatter and not hand-edit, so the result matches whatever the configuration decides. In this file that means moving the two `session/` includes after `portal/NewPortal.h` and before the `support/` block. The Export lambda moves to its own line, like the neighbouring entries that already wrap that way. The `PlaceOldFiles` loop body goes on its own line. The `ReadOnlyFolder` case body moves below its label, with the permissions call wrapped and the `break` on its own line. `FullDisk` and `ReadOnlyFile` are already short single-line cases, so they stay as they are. The `Command` comments become column-aligned. Tweaking the style configuration to accept the current layout would be the wrong fix, because the other files already conform once they are formatted.

The one real risk in reordering includes is a header that silently relied on something included before it. Moving `session/` headers later could expose a missing include in `ExportFile.h` or `NewPortal.h`, which no longer have them included before them. That needs a look if the build complains, and the fix would be to make the header self-contained, not to restore the old order. Wrapping a lambda or a function call changes nothing semantically.

What needs confirming is that the test still builds and every command-and-fault combination behaves exactly as before. The notice text compared in the desktop-copy command, the targets, and the `renamesBefore` counts are all untouched. Running the formatter again afterwards should produce no further changes to this file.